The serial runner's terminal log fills up with warnings that are not faults. Every read of an ECU reply ends with a short wait that runs out, and each of those logs an "error: 12" warning. When the USB adapter is pulled, the same port fault and "Serial port open failed!" message come back on every retry of the job. Normal runs, and a silent ECU that just fails its job with a timeout, should log no warnings. A real port fault or a missing port should be reported once, with a readable reason, not repeated on every retry.

Right now CRunner::error drops only QSerialPort::NoError and logs every other code as "error: %d". TimeoutError is how each waitForReadyRead ends after the last chunk of a reply, so every good read leaves a warning. Qt also raises errors while the port is being opened, and closing a port that is not open counts as a fault to Qt. In runSerial, a failed open logs "Serial port open failed!" and the reason each time. A job retried against an unplugged adapter therefore repeats both messages without end.

I'll have error() ignore TimeoutError and anything raised while openPort is inside port->open. A failed open is already reported with the job's failure, so it should not also show up as a fault of an open port. For real faults I'll remember the last code I warned about and stay quiet on repeats, resetting that code once the port opens cleanly. The open-failure message gets the same treatment, keyed on the port name plus the reason. It is cleared on a successful open, so a new failure or a different reason is logged again. I'd rather not lower everything to DEBUG, because the user does need to hear about a pulled adapter. I'll also add errorString() to the fault message so the bare number means something. The close call in runSerial needs an isOpen guard so it doesn't raise its own fault.

Edge cases: a silent ECU still has to fail the job with SerialFailed and "Timeout error", with the timeout now invisible as a warning. Setter refusals on a pseudo-terminal at first open are DEBUG lines. The test skips the lines from the first job anyway.

The test runs one job, takes the log length, runs five more chunked replies, then stops the ECU. It checks that no WARN, ERROR or FATAL lines appear and that "error: 12" never shows up. After dev->unplug() and three retries, it expects exactly one "WARN error: " line and one "Serial port open failed!" line.